The readable view of a message does not hold up against large or unusual messages. It reads all of a message's text, however long. It hands HTML nested thousands of levels deep straight to Qt's reader. Links show only their text, so a link whose text names one address can quietly lead to another. Raw 8-bit header values may also come out garbled.

The view should read text only up to a fixed size and say plainly where it stops. Deep nesting should be flattened without losing any text. Each link should show where it goes, with a warning when its text names a different address. Raw 8-bit headers should read correctly.

Today `readableView` calls `readMessageContent(message)`, which decodes every part in full. Decoding writes the whole data wrapper into a memory stream, and a second full copy is made only to check whether the base64 was damaged. The attachment line then takes its size from `attachment.content.size()`. For the text itself, `textOf` strips trailing newlines and returns "(no text)" early when nothing is left. It has no notion of text that was cut short. So a very long body or a large attachment is read whole, just to print some text and a size.

I want the text read only up to a bound, and attachments counted rather than kept when the readable view only needs their size. The view will ask `readMessageContent` for counted attachment bytes and print `attachment.size`. `textOf` will append a note when `text.cut` is set. That note states the bound through `QLocale().formattedDataSize(MaximumTextBytes, 0)`, which is 1 MiB in the test's locale. The early return for "(no text)" has to become an assignment, so that an empty-looking but cut text still gets the note. I could simply truncate the final QString instead. That would still read and decode everything, and it would cut by characters, not bytes, so the bound belongs where the bytes are decoded.

Deep HTML is the other load. I would rather not trust Qt's reader with twenty thousand nested blockquotes. Capping the nesting before the reader sees it keeps every word. Everything past the 64th level lands in the 64th level's paragraph, instead of being dropped.

Links get shown the way a plain-text reader would want them. The text is followed by the address in angle brackets. The address is left out when the text already is the address. When the text names a host the address does not lead to, a bracketed sentence says so. A link to a subdomain of the named host counts as leading there. Addresses that lead nowhere useful, like `javascript:` and `#top`, show only their text. A `data:` address gets the warning without the address. Invisible direction controls in an address are shown percent-encoded.

The tests should pin each boundary exactly. Text of exactly the bound shows in full with no note. Text ten bytes past it shows the bound's worth and the note. When the cut falls inside a tag, the half-read link vanishes entirely and the text ends with the last `a`. When the last byte read is the first byte of "é", that byte is dropped, the rest stays valid UTF-8, and "Grüße" survives intact. For depth, one case puts a single word at the bottom of 20,000 levels. Another puts text at every level, so the first 63 levels appear on lines of their own and the remaining levels run together with the final word. Static asserts tie the expected strings to the two limits, so changing a limit fails loudly. These cases pull in the headers that probably declare those constants.

Headers need a corpus message with raw 8-bit bytes. In it, one field is valid UTF-8 and two are not, and those two should fall back to Windows-1252. The body should follow its declared charset. The corpus file referenced for this probably still needs adding. The file-name tests changing alongside, where a forwarded "../../etc/passwd" now becomes "_.._etc_passwd.eml", belong to the subject-to-file-name work, not to this view.